The accelerator test in the Viewer suite loops over the copied table entries with an unbraced for and an unbraced if wrapping a gtest EXPECT macro. That is fragile and likely trips dangling-else or misleading-indentation warnings. Add explicit braces so the intent stays clear and the build stays warning-free.

In AcceleratorsAreCtrlOAndCtrlP, the test copies up to 4 entries from the accelerator table and asserts that exactly 2 come back. It then walks all four slots and, for each slot with a nonzero cmd, expects the modifier bits masked to FVIRTKEY, FCONTROL, FSHIFT and FALT to equal FVIRTKEY | FCONTROL. Both the for and the if have no braces. EXPECT_EQ probably expands into an if/else-style construct, so an unbraced if around it is the classic dangling-else case. Compilers tend to warn about this, and the nesting is easy to misread or to break with a later edit.

The fix is to put braces around both the loop body and the if body, with no change in behaviour. The zero-initialised trailing entries are still skipped by the cmd check. The later checks on entries[0] and entries[1] keys and commands stay as they are, so the test pins down the same facts as before.